When a lock (Sperrdatei) cannot be released because the connection to the school server is disturbed, the lock directory stays behind. It carries this program's own running process, so it never counts as orphaned, and every later attempt on that path reports "busy" until the program ends. The next lock attempt by the same program should clean up its own stranded lock and succeed.

Today `sperren` tries `einmal()` and otherwise only takes over a lock that `verwaist` considers orphaned. A lock that my own `freigeben` failed to rename away still names the live process as holder. Other programs must keep treating that as held, but inside this program I know the lock is unusable. So I remember, process-wide and guarded by a mutex, the holder IDs of locks whose release failed. The next `sperren` on the same path reads the holder ID. If it is in that set, `sperreWegraeumen` clears the lock, the ID is dropped from the set, and `einmal()` runs again. Matching on the ID instead of on PID and host is deliberate: a newer lock that another instance of the program legitimately holds must not be taken over. The release path then has to record the ID when its retries fail. That part probably still needs a look.

The test should recreate the failure without a real network. It moves the `inhaber` file aside and puts a directory in its place, so reading it fails and `freigeben` gives up. It then restores the file and checks that the lock directory is still there. A second Sperrdatei on the same path must get `sperren(0)`, meaning no waiting, and after it releases, the path must be gone.